The printed and on-screen puzzle sheets are always in English. This holds even when the program runs under another locale and its menus, its view button and its messages are translated. The sheet headings "PUZZLE" and "SOLUTION" and the instruction line under the word list stay English, so a German user gets German menus next to a sheet headed "PUZZLE". The sheets should follow the chosen language the way the rest of the interface does. Under a German locale, for example, the puzzle sheet's heading should read "RÄTSEL" and the instruction line should be the German one.

Today the sheet drawing code hardcodes its texts. DrawPuzzleText passes the literal "PUZZLE" to DrawHeadingAndRows and prints kInstructionLine at the bottom. DrawSolutionText passes "SOLUTION". DrawHeadingAndRows takes the heading as a const char*. None of this passes through the translation machinery that the session, the dictionary messages and Form1 now use, with LOOPWORD_TEXT markers and QCoreApplication::translate at display time. This drawing layer probably shouldn't depend on Qt's translator directly, and the sheets are also drawn into a Picture that has no notion of locale.

So I want the drawing code to take its texts from outside. I'll keep a set of sheet texts in a function-local static, ChosenSheetTexts, so there are no static-initialization-order problems. It holds puzzleHeading, solutionHeading and instructionLine. A public UseSheetTexts lets the app layer install translated strings once the translator is loaded. The alternative the code suggests is a parameter threaded through DrawPuzzleSheet and its callers. That would touch every caller, including booklet output and tests, for something that is really a process-wide choice. DrawHeadingAndRows takes a std::string now, because the headings come from a struct rather than from literals. The defaults in SheetTexts should stay the English strings, so that code which never calls UseSheetTexts, including existing tests, keeps drawing exactly what it does now. That is worth checking.

Elsewhere, the SheetTexts struct and the declaration of UseSheetTexts belong in the sheets header. The app's translation setup probably needs to call UseSheetTexts with translated strings. The test should set a German locale, load the translations, draw the puzzle sheet onto a recording canvas, and check that the text ops contain "RÄTSEL" as a whole line and an instruction line beginning "Je ein Wort aus 8 Buchstaben". The menus and the button caption should be checked in the same run.